The game window can only be played with the mouse. Keys do nothing on the board, and the leave-game panel cannot be worked from the keyboard. Players should be able to move a visible focus cell with the arrow keys, select with Enter, anchor with Space and cancel with Escape. On the panel, the arrows or Tab should move between its three buttons, Enter or Space should press the framed one, and Escape should cancel. The same window should also be reusable for playing back a game, where it can run faster than normal, pause, and keep ticking.

Today the 50 ms timer is wired straight to Tick. Tick takes a snapshot when there are no markers, runs Timer1Tick, works out whether the tick was idle, and calls AfterEngine. AfterEngine repaints and decides whether timer 1 and timer 2 run, stopping timer 1 once the board rests. The window never asks for focus and has no keyPressEvent, so it receives no keys at all. AfterEngine and Paint are private, and Paint is not virtual, so nothing else can build on the tick cycle.

For the keyboard, the window first needs a strong focus policy. It also has to keep Tab for itself: there are no child widgets, and Qt would otherwise use Tab to move focus away, so focusNextPrevChild returns false. Modifier keys go to the base class so that pressing Shift alone does nothing. On the board I map the arrows, Enter, Space and Escape onto Game::BoardKey values, and every other key becomes Other. The engine, through KeyDown, owns the focus cell and the host fields KeyFocusShown, KeyFocusCol and KeyFocusRow. That keeps the logic testable away from Qt, so this window only has to draw the cell. I draw it as a dark frame with a gold frame on top, inset inside the cell, so it cannot be confused with the selection's outline. A mouse press on the board clears KeyFocusShown, and the cell stays hidden until the next key.

The leave-game panel is drawn by this window and is not a dialog, so its keyboard focus lives here as an index from 0 to 2 plus a flag saying keys have been used. The first key only makes the frame appear without moving it, which is why I exchange the flag before stepping. Up, Left and Backtab step backwards with (focus + 2) % 3, and the forward keys step with (focus + 1) % 3. Enter and Space press SaveQuit offset by the index, and Escape presses Cancel. If a board key opens the panel, the first button is framed at once so that Enter works immediately. Whenever the panel is not visible, AfterEngine resets both fields, so a mouse-opened panel starts unframed.

For playback, I expose protected hooks rather than copying the window: BeforeTick and AfterTick around Timer1Tick, Paint made virtual, and AfterEngine and game() made reachable. SetPace divides the intervals of timer 1, timer 2 and the echo timer by the speed. A short timer would spend its time drawing frames nobody sees, so above 2x each firing runs speed / 2 ticks, with the interval set to 50 * ticksPerFire / speed. The batch loop stops early if timer 1 was stopped mid-batch, for example by a freeze or a rest, so no ticks run after it halts.

Pausing is a flag that AfterEngine reads, not a direct stop of the timers. AfterEngine restarts the timers on every pass, so a direct stop would be undone by the next input. SetPaused therefore sets the flag and calls AfterEngine. SetAlwaysTick keeps m_resting false, because a replay must keep advancing even when the board looks idle.

Tests should pin down several things. On the panel: the first key only frames the button, Up from the first button wraps to the third, Enter on each index presses the matching button, Escape cancels, and the focus resets when the panel closes. On the board: a mouse press hides the focus cell. For pace: speed 1 keeps one tick every 50 ms, speed 4 gives two ticks every 25 ms, and pausing stops timers 1 and 2 until it is lifted.